Screen-reader users still miss several things in the game. Pressing the throw button while stones are still due gives no spoken reason why nothing happens. In the money window, clearing a stake that is already 0 is not heard. When that window is shown again with new amounts, for example after a refused throw, the amounts should be said once as it opens, not again as a change. A reader's own review commands also cannot find the status lines, the last throw, or what the dice panel draws (faces, counts, column markers). All of this should be readable, in German and English.

The accessibility tests cover what the announcer says after a throw and after a refused stone, how the money window names and says its amounts, and how the chart is named. They do not cover a press of the throw button while one or two stones are still due. They do not cover a press of the clear button when the stake is already 0, a second showing of the money window, or anything a reader finds with its own review keys outside the announcer. I take those gaps to mark places where the program is silent today, or speaks twice, and I write the tests to pin down the behaviour I want.

For the refused throw, the message should depend on how many stones are due. With two due the reader hears "Erst setzen Sie zwei Steine, dann würfeln Sie.", with one due "Erst setzen Sie noch einen Stein, dann würfeln Sie.", and in English "Set your two stones first, then throw." These fit into the existing AnsagenNachWurfUndAblehnung table at the points where each count holds. Adding cases breaks the final check, which reads Faelle[8]. It should read the last entry, std::size(Faelle) - 1, so the table can grow without anyone recounting indices.

For the money window, the clear button has to be heard on every press, including presses from 0 to 0. My guess is that the amount is announced only when the value changes, so a clear that changes nothing stays silent. That is probably why I should announce from the click itself and not from a value-changed signal. The test starts from stakes 20, 0 and 0 and expects "Einsatz 0" each time. Re-showing is the opposite problem. Changing Kredit and Einsatz while the window is hidden, then showing it, should produce one utterance, "Einsatz zu hoch!!!. Einsatz 40, Kredit 30", and no second one from the label updates being taken as changes. Whatever guard suppresses that echo must not swallow later edits. A Minus key right afterwards must still say "Einsatz 30". Afterwards the test puts Kredit 0 and Einsatz 10 back and repaints, so the language check that follows sees the state it expects.

The larger piece is review. The announcer's parent widget should report the StatusBar role. Its name should join the two status lines and the last throw, for example "Sie müssen ziehen, Erster Zug, Gewürfelt 6, 8, 7". The drawn area of the dice panel has no widgets to read, so I want accessible children of the client area, with role Client, named by what is drawn: the dice faces, the counts of thrown numbers and doubles, and the column markers including a double marker. Each should carry a rect that lies over its drawing. I could name the whole panel with one long string, but separate objects let a reader explore by position and hear only the part under it, so I prefer them.

The edge cases I need to cover are these. After a new game nothing is drawn, so there must be no such objects and the bar reads just "Würfeln Sie endlich". Switching language renames everything, so the bar reads "Play dice". A double adds "Pasch die 2 1 mal" and "Pasch über Spalte 2". Counts accumulate across new games, as the English case, thrown after a new game and a language switch with the earlier double still counted, shows.

For rects, I check points taken from the drawing geometry. One is a pip of the first face at 250 + 25, 330 + 25. Two are the bar and the axis label of 7 at x 16 * 7 + 3. Two more sit over columns 1 and 9 of the markers, offset from Bild's x. All are mapped to global coordinates, since the accessible rects are global. Other test files change alongside this one for keyboard letters, the statistics focus and the rules window scroll, and they need their own implementation work.